Listing a fleet's units should follow the fleet sheet. Units come first in the sheet's row order, and a unit whose folder is not made yet still appears. A unit folder that differs from its row name only in letter case belongs to that row, as it would on Windows. Folders with no matching row come after all rows. Today the order and case handling do not follow the sheet, so units get mismatched or duplicated.

I want the fleet folder to be able to list its units against a list of FleetRow entries from the sheet. The rule is rows first, in their given order, each paired with its folder. If a folder exists under a name that differs from the row only in letter case, the unit takes that folder. If none exists, the unit gets the path named after the row, so P1 points at a P1 folder that is not made yet. After the rows come the folders that match no row, under their own names. Matching case-insensitively is what Windows would do anyway, and it keeps one unit from splitting into two on case-sensitive file systems. The order of the leftover folders probably needs a stable rule, such as sorting by name. I still need to check how the existing unit listing and its callers behave before I change them.

The test pins this down in a temporary directory. It makes folders p2, Old and P9, and gives rows P9, P1 and P2. It then expects P9=P9, P1=P1, P2=p2 and Old=Old. That covers row order taking priority over folder order, a case-mismatched folder, a missing folder, and a folder with no row. The test needs to include the fleet sheet header.